Several player and file commands in the main window do nothing when chosen. Previous tune (F3), next tune, the player's Play and Stop buttons, and the recent-files entry are all inert. Users expect to step through the tune list and hear each tune, to pause and resume playback, and to reach a file from the recent entry. Each of these commands should carry out its job.

At present `ConnectActions` wires only `OpenFile` to `OpenWithDialog`, and only the list commands such as `ClearFlt` and `MarkAll` are passed through `forward` to the browser. `PlayPrev`, `PlayNext`, `Play`, `Stop` and `OpenRecent` exist as actions, but nothing is connected to their triggers. For the step commands I reuse `forward` with `TFileEcr::PlayPrevTune` and `PlayNextTune`, since the browser already owns the selection and the playing. Play and Stop call `playerEcr_->Play()` and `StopPlay(0)` behind a null check, as the other handlers guard their targets. OpenRecent shares OpenFile's dialog handler, because no separate recent-file list exists to draw from. Adding `OpenRecent` to the same loop keeps the two commands identical.

The test opens a file and sets the grid to row 2. F3 should move it to row 1 and start playing. Stop should leave the player paused. The next-tune command should move back to row 2, parse the tune titled "b" and play it. Stop followed by Play should resume playback without the pause. OpenRecent should ask for a file exactly once.